The Save and Load commands do nothing yet. They are placeholders where the save slot dialog should open. A new game also resets the hero, village talks and events piecemeal in the app. Players need real save slots, stored beside the executable, with the last slot choice remembered across runs.

Today TPlatformBundle tells each platform how to build its windows, the equip and entrance screens, the interval timers and the random seed. It has nothing for a save slot dialog. TApp's SaveCommand and LoadCommand return after their guards with only a comment. savePage and saveEntry are read from the settings file and written back unchanged. The save manager needs a form it can drive, and that form is Qt on the real build and scripted in tests. So the bundle gets a factory for it, taking the program folder, since saves go beside the settings file. I considered letting the manager construct its form directly. That would tie it to one platform, and the test platform couldn't keep a pointer to a scripted form.

This touches other code too. TApp creates the save manager after the dialogs and releases it before the dung operator. TApp now reports the remembered page and row from the form when it exists. Loading from the title closes the title. THerosBase splits reading the inventory into a checked read and an adopt step, probably so a bad file leaves the current game untouched.

Tests should check three things. Saving and loading go through the scripted form. A failed load changes nothing. The remembered slot reaches the settings.